The analysis code fails to build with emscripten because that toolchain's C++ library lacks some C++20 facilities the code relies on, such as the self-joining thread type and std::bit_cast. The code should compile for the web build. Threaded counting must keep working as it does now, with helper threads always joined, including when an exception ends the work early.

Right now AnalyseSpecificR0 keeps the lambda-counting helper in a std::jthread so that it is joined however the passes end. CountInParallel does the same for its sample-counting helper. Both default-construct the thread object, then move-assign a running thread into it inside a try block that catches creation failure. emscripten's library has no std::jthread, so I am adding a small header, common/joined_thread.h, with a JoinedThread type. It needs a default constructor, a constructor forwarding a callable and its arguments to std::thread, move assignment, and a destructor that joins if the thread is joinable. I am not using a plain std::thread, because it calls terminate when destroyed joinable, and it would need a manual join on every exit path. The DistinctValues key has the same library gap, so there I replace std::bit_cast with memcpy.

Move assignment has to join any thread the object already holds before taking the new one. The destructor must not join an empty object. Failing construction should still throw std::system_error so the existing catch blocks keep working. Tests should check that a default-built JoinedThread is destroyed without trouble. They should also check that destruction waits for the work to finish. Another check: an exception thrown after the thread starts still leaves it joined. Finally, -0 and +0 should still map to the same key.